tessarin-cli garbles paths whose names are not valid UTF-8. It reads its arguments in a way that turns such bytes into other characters, so a file or folder with a legacy-encoded name cannot be named on the command line. Every path argument should reach the commands with its exact bytes. Error output is also too noisy. Running with no command, or with an unknown one, prints the whole command list to stderr. It should print one line saying what is wrong and point to `tessarin-cli --help`. The full list should appear only when `--help` or `-h` is asked for, on stdout.

Today main builds the argument list from app.arguments().mid(1). That list is already decoded to QString by Qt, and a name that is not valid UTF-8 loses its original bytes on the way. After that, no command can open the file the user typed. The rest of the project now has a file_names helper whose decode keeps such bytes in an exact spelling, and the batch expansion and run plan are being taught to carry that spelling through. So the entry point has to decode argv[1..argc) itself with file_names::decode instead of trusting arguments(). I keep constructing QCoreApplication first, since the commands still need the application object and name.

The usage handling is a second, smaller problem. print_usage takes a FILE*, and both the empty-argument path and the unknown-command path send the full listing to stderr. That buries the actual error. Passing the stream through does not buy anything once only --help prints the list. So print_usage writes to stdout alone and loses its parameter. The two error paths each print a short message to stderr, followed by a shared hint line pointing at --help. The no-command case becomes its own branch, "no command given". Both error paths keep exit code 2, and --help and -h keep exit code 0.

One edge case is that the unknown-command message still goes through qPrintable. A command name with stray bytes therefore prints however the local conversion renders the exact spelling. That is acceptable for a diagnostic, and paths inside the commands are the part that must stay exact. Every argument, not only paths, now goes through decode. For ordinary UTF-8 input it should give the same strings as before, so command names and option matching are probably unaffected, though that is worth confirming against file_names.

Tests should pin down these behaviours. No arguments gives exit 2, the one-line message plus the hint on stderr, and nothing on stdout. --help lists the commands on stdout with exit 0. An unknown command gives exit 2 with the hint and no listing. A file whose name holds a byte that is not valid UTF-8, probably created through raw POSIX calls, should be rendered through the CLI and reported under its name. The existing folder test also changes with the batch side: a missing path now counts as a failed item instead of a stderr note.